Today, any failed statement, stop or time-out outside a transaction closes the database connection. The session's state is lost with it: SET values, temporary tables and attached databases. Only a connection that actually broke should be dropped. Ordinary errors, stops and time-outs should keep the session, as native clients do. The same rule should hold for single statements and scripts.

Right now afterFailure always calls dropConnection outside a transaction. It does this even for a plain SQL error. The stated reason was that the MariaDB connector keeps a lock with the thread that saw the error. Inside a transaction it drops only when the DbError reports connectionBroken or the connection is no longer open. runScriptOnWorker copies that split with its own FailureKind.broken check. But every call on a connection runs on that connection's one worker thread, so the lock is taken again by the same thread. The engines also end a stop cleanly. Disconnecting on every error therefore only throws session state away.

I am adding one static rule, sessionGone(error, cn). It returns true if the connection is closed or if the DbError says it broke, and false otherwise. Both afterFailure and the script path will use it. If it is true inside a transaction, the transaction is marked lost, and in a script the run also stops. FailureKind keeps only cancelled. Tests should check three things. First, a temporary table or SET value survives a syntax error, a cancel and a time-out outside a transaction. Second, a broken connection is still replaced. Third, inside a transaction a break sets the transaction as lost.